The overwrite-dialog test, like several other data-driven tests, declares its columns and rows in C++. Its rows mix Chinese translations, expected button texts and replies into long stream expressions that are hard to read and awkward to extend. Test cases should live as readable tables kept apart from the test code, so that adding or reviewing a case never means editing C++.

Today dialog_data declares five columns: catalogue (empty means no translation installed), texts (title, the question after the name, the box text, yes and cancel), tick, action (yes, cancel, escape or close) and reply (0 keep, 1 replace, 2 replace the rest too). It then streams five rows into QTest::newRow, building the English and Chinese string lists in local variables. The escape row carries its own list with a lower-case "warning" title. The same hand-built pattern repeats across the recent-designs, CLI, window command-line, save-name and design-flow tests. So I'm moving each table into a tab-separated file and calling one shared helper, addTableRows, from TableRows.h. Each data function then shrinks to a single call. I'm not trying a per-test lambda like the one TestDesignFlows::save_data uses, because that still leaves the cases inside the code.

The TSV for this test has to reproduce the rows exactly. Things that need care: the lower-case "warning" in the escape row; the leading and trailing spaces in the question and in the Chinese question; the UTF-8 Chinese texts; an empty catalogue cell that must become a null or empty QString; and a string-list column that must split into five parts. The helper and its file-finding logic, plus the other TSV files, still need a look so that types such as bool, int and QStringList parse the way these columns expect. A passing dialog() run with the same five row tags is the check that pins it down.